The display emulator prints its serial side's path (something like /dev/pts/4) when it starts, and that path changes from run to run. A program that expects a fixed port name, such as a Wine prefix's COM port under $WINEPREFIX/dosdevices, has to be re-pointed by hand every time. I want the emulator to take a path from the user through a --link option and keep a stable name there that reaches the line for as long as it runs. A link left behind by an earlier run should not get in the way, and the link should go away when the emulator stops.

Today main waits until the watcher is ready, prints line.path() to stdout, and runs until SIGTERM or SIGINT. When it stops it signals the stop eventfd and joins the watcher. Nothing else on disk names the pseudo-terminal, so any consumer has to read stdout and adapt. A Wine program is the awkward case, because it only sees COM ports that are symlinks in dosdevices. So I'll add --link PATH, parse it like --record and --screen into Options::linkPath, and add it to the usage text and the header comment.

Where the link gets made matters. The comment already says the port is handed out only after the watch is in place, so that the watch sees the first open. A symlink is a second way of handing out the port, so it must be made at the same point, just before the path is printed. Once the link exists, anything that sees it can open the line safely. The link is absolute to line.path(), so it doesn't depend on the working directory.

A link left by a crashed run would make symlink fail with EEXIST. So I lstat the path first and unlink it only if it is a symbolic link. A regular file or directory at that path is left alone, and symlink then fails through failErrno with "cannot link" and the path. Quietly deleting someone's real file would be worse than refusing. I'm not guarding against races between lstat and symlink. This is a test tool, and one emulator per link name is the expected use.

At exit, after the watcher joins, I remove the link only if readlink still returns our pty path. If another emulator has since replaced the link with its own line, deleting it would break that one. readlink doesn't null-terminate and can truncate, so I read into a fixed buffer, build the string from the returned length, and compare it with line.path(). A pty path is short, so a 256-byte buffer is plenty. I need <sys/stat.h> for lstat. symlink, readlink and unlink probably already come from <unistd.h>. One limit: cleanup runs only on the normal signal-driven exit path, so a crash leaves the link behind. That is exactly why the startup step replaces stale links.

The process test should pre-create a stale link to /dev/null in a mkdtemp folder, then start the emulator with --link. While it runs, the test checks three things: readlink gives emulator.path(), a real framed version transaction through the link path answers "ROM1.00\r", and after the emulator object is destroyed the link no longer exists. That covers replacing a stale link, the link reaching the live line, and cleanup at exit.